The reference-picture comparison that the frame image test uses is private to that test's source file. A new headless test of the skinned arm, drawn with each mesh cooking, needs the same check against checked-in pictures, including the VEXA_UPDATE_PICTURES=1 mode that rewrites them. That check should be shared by both tests so they behave identically, not copied.

Today CompareWithReference is a free function in the frame image test file. It resolves the reference under the device data path. When VEXA_UPDATE_PICTURES starts with '1', it copies the shot over the reference and skips the test. Otherwise it reads both pictures and asserts that the reference exists and the dimensions match. It then allows a small number of pixels to differ beyond a per-channel tolerance of 24, at most width*height/500, because edges may rasterise differently on other drivers. The skinned arm test needs exactly this. Copying it would let the two tolerances drift apart, so I am moving it into the TestKit header as an inline function next to ReadPicture, DifferentPixels and DeviceDataPath.

It has to be inline because the header is included in several test sources. It calls GTEST_SKIP and ASSERT_*, which return from the helper itself rather than from the test. That matches the current behaviour, because the frame test calls it last. Callers that do work after it should probably check IsSkipped or HasFatalFailure. The frame test's call becomes TestKit::CompareWithReference, and the header needs cstdlib and gtest available. The frame test passing unchanged is enough to pin this down.